The output-tray lists and the built-in colour-matching modes use option codes that collide with other strings, so the lists can show the wrong text. Each list should name its own items ("Upper tray", "Photo"), and the tray capability answers should still report the stored values.

Today the colour-matching modes carry codes 1, 2 and 3. The output trays carry their stored values as codes: 2, 13, 52 and 7. Codes like these can collide with codes that end a list or that name a paper or another string, so the shown text comes from the wrong place. The fix I want is to make each option's code the string id of its name: 6782 to 6784 for the modes, 6771 to 6774 for the trays. The stored values stay as they are, so the capability still answers 0, 2 and 13 and names those trays correctly. Other tables, such as the control-image rows for 2121 and the tray constants in the dialog tests, must move to the new codes.

This changes what ValidateSelectableValue does for the colour-matching mode. It has been repairing an unknown 7 to photo, its first option, and returning 1. Now 7 lies outside the map, so it should be refused, return 0 and leave the stored 7 alone, the same way kMedia behaves. The test should also pin 201 answering 1, which is probably a value the map accepts. It should keep showing the preset item being repaired as before.